The Create VM sheet disables Next without saying why. It still offers macOS as the default guest on hosts that cannot install it. Its memory stepper lets a VM take all of the host's memory. The wanted behaviour is this:

- When Next is disabled, the sheet states the reason beside it and in its tooltip.
- A host that cannot install macOS starts on Linux, and picking macOS shows the host's own explanation.
- Memory stops short of the host's total, and at that maximum the sheet says how much is left for the computer.
- A chosen local ISO is checked for an arm64 boot loader.
- Byte sizes read in binary units.

Today the wizard's memory stepper tops out at the host's whole memory. A host of 2 cores and 4 GiB gives a maximum of 4 and a default text of "4 GB", so a new VM can starve the Mac it runs on. The rule I want leaves room for the host. In the cases I am pinning, an 8 GiB host allows 6, a 16 GiB host allows 12 and a 32 GiB host allows 24. The defaults for small hosts move too: a 4 GiB host gets 3, and a 2 GiB host gets 1. The settings sheet should follow the same rule, so the wizard and the VM details never disagree about the limit. Hitting the limit should not look like a bug, so at the maximum a label reads "At most 12 GB: leaves 4 GB for this computer." Below the maximum that label stays hidden.

The second problem is a silent Next button. The view model already knows when the general step is incomplete, but the view only greys out the button. I will make the model say why, as an optional reason string, and have the view show it in a footer label and copy it into Next's tooltip. With a blank name the reason is "Enter a name for the VM." A finer-grained set of per-field indicators is possible, but one reason next to the button covers every case and tests easily.

macOS needs host knowledge the wizard does not have today. I will pass the install backend's refusal, an optional QString, into CreateVMWizardViewModel::create next to the firmware places, so every fixture that builds a wizard gains an m_macOSRefusal member. When the refusal is set, the wizard starts on the Linux card. macOS stays clickable, but choosing it disables Next with the refusal text word for word. That tells the user what is wrong instead of hiding the option.

A local Linux ISO is now inspected for an arm64 EFI loader, and the inspection runs asynchronously. The helper that writes test ISOs therefore has to include EFI/BOOT/BOOTAA64.EFI. The local-ISO test must also wait until the URL is set and isCheckingLocalLinuxISO() is false; otherwise it would check the label while the check is still running. The view model tests gain a matching bootableISO helper.

Byte texts should be binary, which fits how memory and disks are counted in gibibytes throughout. The progress fixtures switch to 1572864 and 6442450944 so that "1.5 MB of 6 GB" stays exact. The disk analytics fixture's "3 MB" becomes 3 * 1024 * 1024.

The tests should pin these points:
- Next and the reason label agree in both directions: enabled with the label hidden, disabled with the label visible, and the tooltip equal to the label.
- Typing a name again clears the reason.
- Choosing macOS shows the refusal, and switching back to Linux restores Next.
- On the 16 GiB host the memory maximum is 12, the limit label appears only at 12, and Next stays enabled there.
- The existing stepper test moves to an 8 GiB host: maximum 6, default text "6 GB", and the model still never written back by the stepper, with setMemorySizeGB(3.5) showing 3 while keeping 3.5.